The test sandbox can only drop the real built updater into a folder, so a test cannot run a different program built next to it under the name tervan58-updater.exe. Tests also rebuild paths to files beside the updater by hand. A shared way to do both is wanted.

Right now `Sandbox::put_updater` always copies `BuiltUpdater()` into the folder as tervan58-updater.exe. Any test that wants a test build of the program, placed where the real updater would be, has no way to ask for it. Separately, `VersionDllInTheDownloadFolderIsNotUsed` strips the file name from `BuiltUpdater()` with `find_last_of("/\\")` and appends its own relative path. That string handling would get copied into each new test that needs a sibling of the updater.

I am adding a helper, `BuiltBesideUpdater(name)`, that keeps the directory part including its trailing separator and appends `name`. If `BuiltUpdater()` is empty or has no separator, `find_last_of` returns npos. Adding one to npos wraps to zero, so the result is just `name`, which is a tolerable fallback. I am giving `put_updater` a second parameter that defaults to `BuiltUpdater()`. That keeps every existing call unchanged and still names the copy tervan58-updater.exe, so the program runs under the name the updater expects. The planted-version.dll test should switch to the helper. A test should check that an alternate build copied in this way actually runs from the sandbox folder.